When a command payload holds a value the JSON reader cannot represent, the dispatcher's refusal is misleading. Such values are an integer beyond 64 bits or a string with a lone surrogate escape such as "\ud800". The whole payload is treated as if it had no keys, so the caller is told a required key is missing when it plainly is there. I want the refusal to name the argument that holds the bad value, worded like the other type and value refusals. A bad value under a key the command never reads should not stop the command from running.

Today the reader turns down any payload that holds an integer wider than 64 bits or a string with an unpaired surrogate escape. A UTF-8 string cannot carry a lone surrogate, and the reader keeps no big integers. After that refusal the dispatcher has no document to look into, so it probably falls back to its "payload without keys" path and reports the first required key as missing. For write_file_to_path with a `bytes` array containing 18446744073709551616, that text is wrong about which key failed and why.

I don't want to swap readers or loosen the reader for every call. The fast path should stay as it is. Only when the reader has already refused a payload do I scan the raw text myself. The scan walks values and notes for each top-level member whether its value is, or contains, an unholdable integer or string. It keeps each such member's text span and replaces the value with null, so the reader can parse the rest. The per-command argument checks then meet a stored description instead of a null and build the usual message. I split append_debug_quoted so the escaping part, append_debug_escaped, can be reused to build the shown text of a string without surrounding quotes.

The messages follow the existing wording. An oversized element of `bytes` is "invalid value: integer `…`, expected u8". An oversized integer where a sequence or boolean is wanted is "invalid type: integer `…`, expected a sequence" or "expected a boolean". A lone surrogate in a string argument is "invalid value: string \"\\u{d800}\", expected a string without lone surrogates". The same string inside `bytes` is "invalid type: string …, expected u8". When escaping, a lone surrogate becomes \u{xxxx}, a valid pair becomes its real character, and control characters such as newline are escaped as before.

Ordering matters. Elements are judged in reading order and the first failing one wins, even if a later one is unholdable. So [1,300,huge] reports 300, [2.5,huge] reports the float, and customExtensions [5,"\udbff"] reports the integer 5. A string argument that holds an array with a bad string inside is still just "invalid type: a sequence, expected a string". Keys are judged in the order the command reads them. With `bytes` unholdable and `path` holding a lone surrogate, path is named. That suggests path is read first, which I still need to confirm against the command. A payload that is malformed in another way too, such as a trailing comma, must give up the scan and keep the old missing-key refusal. The scan has a depth cap of 1024 so deep nesting cannot blow the stack.

Keys the command doesn't read must not refuse it. That covers an extra key with a lone surrogate, an unread key holding a huge integer, and a key name that is itself a lone surrogate. For duplicate keys only the first counts, so a bad second `path` is ignored. In these cases read_file_from_path should run and answer "No such file or directory (os error 2)" for a missing temp path. I still need to check that the scan's duplicate handling matches whatever the reader does with repeated keys.

The tests should pin each exact refusal text in the refusal table. They should cover top-level and nested positions, negative overflow, and mixed cases where an ordinary failure comes first. A separate test should confirm that unholdable values under unread or duplicate or odd keys let the command run to its own error.